When the user picks a non-English language, our own texts are translated, but Qt's built-in texts stay in English. This holds both at startup and after switching from the language menu. Standard dialog buttons and similar strings show the mismatch. Qt's texts should follow the chosen language, including after a switch while the program is running.

Today LanguagePicked in TFormMain clears the checks on the language menu and calls SelectLanguage with the item's data. It then saves the current code through services_.userChoices and re-captions the window. That only swaps our own catalogue. Nothing tells Qt to load its translations, so Qt's own strings stay in English. Startup has the same gap: after LoadTranslationsForUser, nothing loads Qt's catalogue either.

I want one helper, UseQtTextsInCurrentLanguage, in a new i18n/qt_texts header. It reads whatever language our catalogue has made current. I call it right after SelectLanguage in LanguagePicked and right after LoadTranslationsForUser at startup. Qt's translator then always follows our choice and never needs a separate setting. A lower-level UseQtTextsIn(code), with an empty code meaning English, lets the test helper CatalogueForTest put Qt's texts back to English in its destructor. Otherwise one test's language would leak into the next. A test should switch to a translated language and check that a Qt-supplied string comes out translated. It should then check that the string is English again after the reset.